Starting the program is slower than it should be. The trend history allocates its whole 24-hour per-second ring, about 15 MB, as soon as it is constructed, even before any reading arrives or when none ever does. The memory should be taken only when the first reading comes in, so that startup stays quick. Drawing a trend with no data must still work.

Right now the TrendStore constructor sizes seconds_ to kDayMs / 1000 entries straight away. Its header says memory stays fixed at about 15 MB whatever the rate, and the program pays that cost at startup. To fix it I default the constructor and let add() resize seconds_ when it is still empty. The ring index is epoch modulo seconds_.size(), so it has to be sized before any slot is touched. I could have reserved instead, but the ring is indexed directly and not appended to, so a resize on the first add is the simplest option. The footprint after the first reading stays the same.

The risk is in the readers. forEach divides by size with s % size, and it also computes first from size, so an empty ring would mean a modulo by zero. I return early when size is 0. Other places that use seconds_.size() still need a look. A test should check that a fresh store with no readings draws empty columns and that channelsWithData() returns 0. I also update the header comment to say the memory is taken with the first reading.